An operator at the station can stop the whole station or every port, but cannot end just one port's running unit. A receiver that never answers or is being loaded wrongly leaves its port stuck. Wanted: a per-port way to end the current unit. The port should then wait for the operator's go before it calls again. The go should also be able to cut short a wait for a replug or a quiet line, since the operator knows the unit is ready.

The runner's header offers StopStarting and the stop-now variant, which act on running units in general, and Arm, which today answers only the prompt. Main always arms the first unit. WaitForArming waits for a fresh arrival, or for a quiet line through WaitQuiet. In both cases it ignores armRequested_. So a go given during a replug or quiet wait does nothing, and a stuck unit on one port cannot be ended alone. I'm adding StopUnit, guarded by a new inUnit_ flag so it does nothing when no unit runs. Alongside it goes a stopUnit_ flag that Main reads and clears after RunUnit. Arm's doc widens to cover the waits.

There are edge cases. A go that arrives while a unit runs belongs to that unit, so armRequested_ is cleared when the unit starts. A call the operator stops before any IRD answered should not be retried on its own. Instead it drops to unarmed and waits for the go. A stopped unit counts as stopped, not as a station stop. Tests should pin down that a stopped unit is recorded as Stopped with its scanned id, that the next unit waits for the go, and that stopping an unanswered call produces no unit and no second call.